A clone in progress cannot be stopped from the cloning window: there is no Cancel button, Esc does nothing, and the identification step does not show the window at all. Users should be able to stop a read or write in any phase, including identification, backup, the write itself and the read-back. A read should stop at once. A write should stop only after the user confirms. Each stop should leave the working image untouched and say what became of the radio. After a successful read, the status bar should name the radio: its model, serial number and channels in use.

The end-to-end cloning tests drive the main window's menu commands against the simulated radio on a pseudo-terminal. They cover a read, radio information, a write and read-back, and a port that cannot be opened. The cloning window lays out only the progress panel and a phase line, with no button. The manager's identification path disables the main window but never shows the cloning window, so there is nothing to press during that phase. Cancel support is being added across the driver, the manager and the window. This test file has to prove that the pieces fit together through real input.

To do that faithfully I press Cancel the way a user would, not by calling the manager's cancel request directly. A short QTimer polls the top-level widgets for a visible cuiCloneWindow. Once the window's phase label matches indClonePhaseText for the wanted phase, it sends a real Esc key or a mouse click on the cancel button. It fires only once and records that it did. This exercises the key handling, the button wiring and the handler the manager sets on the view. The label text is the only outward sign of the phase, so matching on it is what makes every phase reachable, including identification, which the window now shows. For read, backup and the guarded write, an optional ready check waits until the progress box reports Done() > 0, so that the press lands mid-phase rather than at the boundary.

The cases split by outcome. Cancel during identification, a read, the identification before a write, or the backup ends with CDRV_Cancelled, nothing saved by the radio, and the first line of the cancelled message. During the guarded write the manager asks first. Answered Cancel, the write runs to completion: the outcome is CDRV_Ok, the radio has stored the image, and the success message must name the backup file, which must exist. Answered OK, the write stops with line 1 of the message and the radio keeps nothing. During the read-back, the radio has already been written, and the message uses line 2. The message queue needs answers in order: first OK to the "write the radio?" confirmation, then the answer to the stop question.

A write needs something to send, so an AddChannel helper puts one in-use channel into the working image, with the bank size raised to at least one. It calls NoteEdit so the edit counts, and the test then marks the image saved. The test relies on accessors that probably need adding or checking: PhaseLabel, Box and CancelButton on the window, LastBackup on the clone commands, and SerialNumber, ChannelsInUse and StatusText on the main window. New includes cover the window header, indWriteGuard for the phase names and text, GTex for message lines, and QLabel.

For every case the test pins down the following. The press happened. The working image does not differ from before. The model type stays 3. The form is re-enabled. Whether the radio's saved file exists matches the expectation. The stop question was shown exactly when an answer was expected. No message carried the error icon, because a user's stop is not an error.

Separately, a read from a type-1 radio must leave the exact status text "Read from the radio: PMR, serial number …, N channels in use." I build the expected text from the main window's own serial number and channel count, so the test checks the wording without hardcoding radio data.